The alarm monitor and the new alarm statistics page each hold their own idea of when an alarm is "chattering". If one is tuned, the live alarm list and the journal's statistics disagree about which alarms chatter. There should be one definition, taken from the statistics, that both use.

Today this header defines ChatterRaises as 3 and ChatterWindowMs as 60000 on its own terms, and the monitor code probably uses them to flag an alarm that is raised that often within the window. The statistics module, TAlarmStatistics, which JournalStatistics fills from the EventJournal over a date range, keeps its own threshold: ChatterRaises and ChatterSeconds. Two copies of the same rule drift apart, and an operator would see an alarm flagged live but not in the week's statistics, or the reverse.

I keep the names ChatterRaises and ChatterWindowMs so that every caller here stays unchanged. I derive their values from TAlarmStatistics instead, which means including AlarmStatistics.h. The window has to be converted from seconds to milliseconds with a qint64 cast before multiplying, so no int arithmetic takes part. I still need to check that the statistics header doesn't include this one back. A test should pin down that both definitions agree: a burst that reaches the threshold inside the window counts as chattering in both places.